The bridge writes its own rows' times (sent and received messages, the demo history) in the store's recorded zone. It gets there by setting TZ for the whole process when the store is opened, so this has to happen while the process has only one thread. Anything that reads the clock depends on that global step having run first. Tests also cannot fix the clock, so they have to make up TZ rules to cover clock changes. Instead, each timestamp should come from the store's recorded zone and a clock the caller can replace.

Right now use_store_zone reads TZ with getenv, records the machine's zone through store_zone, and then calls local_time::use_zone. That call rewrites TZ so that now_timestamp, which wraps local_time::now_stamp, prints in the store's zone. This is global state. The header warns that it must run while the process has one thread. now_timestamp takes no arguments, so callers and tests rely on that earlier step, and there is no way to inject the time. demo_seed's stored_time has the same problem: it finds gaps by checking localtime_r against the process zone.

I'll make the zone a value. bridge_zone(store_dir) reads the recorded zone and looks it up with zone::find. If no zone is recorded, or this machine has no rules for the recorded name, it falls back to zone::machine(). now_timestamp takes the store dir and a sys::Sys, defaulting to sys::real(), and stamps s.wall_now() in that zone. use_store_zone still records the machine's zone the first time, but now it only looks the name up to report an error, and no longer touches TZ. I could have kept now_timestamp argument-free with a cached zone, but that is the same hidden global again.

demo_seed also needs changes. seed takes a Sys. The end time becomes the floored current instant plus the zone's offset at that instant. stored_time takes the zone and returns nothing when offsets_at reports a gap. The store_db tests' now_timestamp calls gain tmp.path(). Tests should pin down that a recorded but unknown zone falls back to the machine's zone. They should also check stamps around a skipped hour and a repeated hour under a fixed clock, which replaces the hand-built TZ rule string.